Skin authors cannot place a quick preset selector in a plugin's UI description, because the UI factory does not recognise such a control type. I want it available under the name "ui:quick-preset-selector", so layouts can offer one-click preset switching like the other built-in widgets.

This file maps UI description type names to control constructors through the kControlCreators table. Each entry is built with creatorRow<T>("name"), and the table ends with TRV_CREATOR_END. The table already holds entries such as "ui:level-meter-simple", "ui:selector-fps" and "ui:selector-scale", but nothing for a quick preset selector. So a layout that asks for one has no matching entry. What happens then depends on the factory's lookup code, which still needs a look.

The fix follows the existing pattern. I include UI/Controls/CQuickPresetSelector.h next to the other control headers and add a creatorRow<CQuickPresetSelector> entry, using the same "ui:" prefix, just before the end marker. I am not adding special-case construction code, because the template row is how every other control here gets created. The class probably has to satisfy whatever interface creatorRow expects, such as a constructor or static creator with the usual signature, and I should confirm that. A test should check that loading "ui:quick-preset-selector" produces a CQuickPresetSelector instance and that the existing entries still resolve.